The startup benchmark prints, for each timed launch, how many runs had the rating question up by the first frame, but it always exits with success. If the rating launch fails to ask, or a normal launch asks, its numbers describe a different launch than the one its label names, and nothing fails. The benchmark should fail with a clear message in either case.

Right now, at the end of main, the loop over launches prints "rating question up by the first frame in %d of %d runs" for each launch from launch.runs.ratingAsked, then removes the folder and returns 0 no matter what. A rating-due launch whose counters did not reach the threshold, or an ordinary launch that asks anyway, therefore yields a green run with mislabelled timings. The expectation is simple and exact. A launch whose kind is LaunchKind::RatingDue must have asked in all options.runs runs, and every other launch in none. Anything in between counts as a failure, because a mixed series gives a meaningless min and median.

I am keeping the existing printout, adding the comparison inside the same loop, and writing a line to stderr naming the launch, the count and the expected count. I am not aborting at the first mismatch, so every launch is reported and remove_all still cleans up the folder. The exit status becomes 1 if any launch disagrees. The header comment should say that the benchmark fails when the rating launch does not ask or another launch does. To test it, force a rating launch below the threshold and check for a nonzero exit, and check that a correct setup still exits 0.